In the add-link dialog, the "URL", "Description" and "Target" captions are anonymous labels. Nothing outside the constructor can find them by name or reach them as members. Label1 already has its design name, so the remaining captions are the odd ones out. Each caption label should carry its design name (Label2, Label3, Label4) and be reachable from the dialog, so that tests and any later code can check its text the same way they check the other controls.

Right now the AddLinkDialog constructor creates the caption for each grid row inline, as a QLabel passed straight to grid->addWidget at rows 1, 2 and 3 of column 0. The only owner is the widget tree, so the labels have no objectName and no member pointer. findChild by name can't locate them. The dialog's other controls (Text1, Text2, Picture1, Combo1, Command1) are named members, and Label1 probably is too, since the header already declares it. I'll build each caption into a member pointer first, Label2 for "URL", Label3 for "Description" and Label4 for "Target", then give it a matching objectName and add it at the same grid cell as before. The texts and placement stay exactly as they are. Only the identity changes.

The header has to declare Label2, Label3 and Label4 next to the fields they caption. The import dialog has anonymous captions too, so it gets the same treatment, and its header needs matching members. A test should open the dialogs and look each label up by name to compare its text. It should also check that a member pointer, for example add->Label4, is the same object findChild returns. That catches a name set on the wrong widget, or a member left null.